Dates in spreadsheet exports of reports do not look like the report. A date field keeps its value in the sheet, but the cell does not carry the field's pattern, so "MMM dd, yyyy" or "yyyy/MM/dd" probably shows in whatever date style the reader's spreadsheet picks. The cell should stay a real date and show the pattern the report prints. Month and day names should be in English, as the report writes them, and separators should appear as written. If a pattern cannot be shown as a spreadsheet date, for example because it includes a time, the cell should hold the printed text.

For a Date field, `fieldText` sets the primitive to `ValueKind::Date` and stores the Julian day in `number`. It never gives it a format. `compileSection` only fills `c.numberFormat` for Number fields, through `spreadsheetNumberFormat`, and leaves it empty for everything else. So every date reaches the sheet writers with no format code, and the report's pattern is lost. The number already has a converter on `FieldFormat`. I want a matching date one, plus a `spreadsheetFormat` that picks by type, so that `compileSection` asks one question. In `fieldText` I only promote a date to a date cell when that code is not empty, and I pass it on as `p.numberFormat`. Otherwise the printed text stays.

The conversion walks `datePattern` in runs. d and M runs of up to four become d and m. Runs of three or more count as names, so the code gets a `[$-409]` prefix to keep them in English whatever the reader's locale. y is accepted only as yy or yyyy, and yyy gives an empty code. Any other letter gives an empty code too, including h, m, s and AP for times. That also avoids Excel reading "mm" after an hour as minutes. Quoted text is escaped character by character, and '' becomes an escaped quote. An unterminated quote runs to the end of the pattern. Space, comma and hyphen pass through as they are. Other punctuation is escaped, because an unescaped "/" would turn into the reader's date separator. An empty result means no format.

Tests should cover the listing pattern, long names, slashes, dots with a two-digit year, quoted words, the '' quote, and the time and yyy cases that come back empty. They should also check that `spreadsheetFormat` agrees with the date code. The sheet writers probably need a look, to confirm that they apply `numberFormat` to date cells as they do to numbers.